The analyze, players, player and ratings subcommands each open with the same sequence. They parse the command line, fill an analysis store from the log or database it names, treat a load failure as a failed exit, and apply the requested player merging. Four copies of this sequence invite drift, and any later fix to how a command loads its data would have to be made four times. This should be folded into one shared path. Every subcommand must keep its current output, messages and exit codes exactly.

Today RunAnalyzeCommand, RunPlayersCommand, RunPlayerCommand and RunRatingsCommand all start with the same sequence. Each calls ParseSubcommand with its positional names and `true`, and returns the exit code that parsing set if it yields nothing. Each then builds an AnalysisStore, calls LoadStore, and returns kExitFailed when that gives no totals. Last, each calls `invocation->merging.Apply(store)`. Only analyze keeps the totals that LoadStore returns. The others test them for truth and throw them away. Player and ratings keep using the Invocation after loading, for the positional name, the merging lookup, the source name in the error message, and minEncounters.

I want one helper that does parse, load and merge, and reports back through the same `int& exitCode` that ParseSubcommand already uses. On success it hands back both the invocation and the totals, since between them the callers need both. A small struct holding the two inside a std::optional fits. I considered returning only a bool and making the invocation an out-parameter, but that leaves callers with an optional Invocation to unwrap again. It also splits the outcome across two channels. I also considered having the helper own the store. The store has to outlive the helper, though, and each command reads it afterwards, so the caller keeps declaring `AnalysisStore store;` and passes it in by reference. The helper moves the invocation into the result, because nothing else holds it once the helper returns.

The exit codes must come out exactly as before. When ParseSubcommand fails, it has already set exitCode, and the helper must leave that value alone. That covers help output that exits successfully as well as usage errors. When LoadStore fails, the helper sets exitCode to kExitFailed, so every caller can just `return exitCode` when the result is empty. LoadStore writes its own diagnostics to `err`, so nothing new gets printed. Merging still happens after loading and before any command reads the store. That order matters for analyze, whose "Players:" line uses `store.PlayerCount()` after merging, and for player, whose name lookup runs through `merging.Find` on the merged store. Analyze's totals come from LoadStore before merging, exactly as now.

At the call sites, analyze binds a const reference to `loaded->totals` and switches from `->` to `.`. Player binds a const reference to the invocation, and SourceName now takes it directly rather than `*invocation`. Ratings reads `loaded->invocation.minEncounters`. Players only needs the success check, so it can call the helper inside the `if`. The Info command has a different shape and I leave it alone. The helper's comment should say that it returns nullopt with exitCode set when the command has to end there, since that is the contract callers depend on.

In the tests alongside, two suites each carry their own copy of Spearman's rank correlation, one as a lambda and one as a file-local function. Both get replaced by a shared SpearmanCorrelation in a test support header. That is the same sort of dedup, and it should not change what those assertions check.

This is a pure refactor, so the existing command tests are the net. The ones worth confirming cover help and usage errors still returning ParseSubcommand's code, a missing log or bad database returning kExitFailed with LoadStore's message, analyze's totals and merged player count, and player's "no player is stored as" message naming the right source. They should also show ratings still honouring the minimum-encounters filter. If any of these lack coverage, a quick test per exit path is worth adding.